When a module is learned, every row is checked for a leading "ATTRIBUTE " keyword. Today that check folds the first ten bytes of each row through the code-page folding routine, which builds a string per row. That is wasted work on rows that are mostly not attribute lines. The check should give the same answers without that cost.

In learnModule, each row has its leading spaces and tabs trimmed. Then the row is skipped unless it is at least 10 bytes long and identifiers::folded of its first 10 bytes, under the code page cp, equals "ATTRIBUTE ". That call folds and returns a string for every row of at least 10 bytes in every module, even though the target is plain ASCII upper case. Nearby code is also being tuned for speed, with a byte-class table in the tokeniser and cached row tokens. I want a small comparison instead: check the length, then upper-case only ASCII a–z byte by byte and compare with the upper-case target, stopping at the first mismatch.

Is this still correct in a multibyte code page? Folding leaves other characters alone, so a prefix that folds to ASCII must already be ASCII bytes. A lead or trail byte at or above 0x80 never matches, so I need no character-boundary check. The surrounding logic stays as it is. The old length test is kept inside the helper, and remove_prefix(10) still follows.

A test should pin down three things: "attribute " in mixed case matches, rows shorter than the prefix are rejected, and "ATTRIBUTEX" is rejected.